The temporal denoiser's reset test only feeds a window that differs from the scene in both width and height at once. A denoiser that noticed a change in just one dimension would still pass. Each dimension should be checked on its own, with readable failures.

In ResetForgetsTheSceneAsIfNew, the last check crops a noisy sceneB frame to 48x64, filters it with the used filter, and expects it back unchanged, as with a new scene. Because that crop differs in both dimensions, a size check that compared only width or only height would go unnoticed. I'll loop over QSize(96, 32), then QSize(48, 32). The first changes the height. The second keeps the height of the frame just filtered and changes only the width, so each step isolates one dimension. Each pass copies the input, filters it and expects equality. The failure message streams the size so I know which step broke. The 96 width probably matches the scene width, which I still need to confirm.

For readable failure output I'll add the testing_support::PrintTo using-declaration inside the anonymous namespace, as the other test files are doing. Then gtest probably picks up the shared printers from support/TestNames.h for QImage and similar types instead of dumping bytes. That header may still need including here.